The minimap scrollbox is always drawn as a 17-by-13 rectangle, whatever the real size of the view. If the visible area changes, the box no longer matches what is on screen. The outline should follow the number of columns and rows the view actually shows.

At the moment drawScrollbox places four one-pixel fillRect strips using the fixed numbers 17 and 13. These are the cell counts for the current view of 48-pixel cells. The top and bottom edges are 17 wide, the left and right edges are 13 tall, and the right edge starts at x + 17. Because of that, the pixel at the bottom-right corner is never filled. The numbers are copied from the view geometry but are not tied to it, so any change to the view dimensions leaves the minimap box stale.

I'll take the counts from viewColumns() and viewRows() instead of writing new constants. The scrollbox then stays correct by construction. If those helpers don't exist yet, I'll need to add them and have the view-size logic use them too, so there is one source of truth. I'll keep the comment about 17 by 13 at 48 px as a note on the current values, and I'll keep the undrawn corner unchanged. A test should check that at the default size the outline has exactly the same pixels as before, corner gap included, and that a different view size scales the rectangle to match.